Wheel zoom near the start or end of a waveform should never show a window that runs past the data. Zooming near the first sample should start at sample 0, zooming near the last should end there, and a zoom wide enough should show the whole waveform. This should hold both when samples are reloaded and when only the axis scale changes.

The magnifier zooms around a centre sample. Each notch turns the wheel factor into a zoom through zoom_of, which gives 0 when nothing is to change, and then either reloads the new window or only rescales the axis. Working out where that window lies is probably done inline today, perhaps once per path, so the clamping at the two ends may differ between them or be missing. I want one private, const helper that takes the width w and a scale_only flag and returns the start and end as a pair, so I need to include utility in the header. Clamping rule: if the window would start before the first sample, start at 0. If it would pass the end, pin it to the end. If w covers all total_points, use the whole waveform.

The two paths need different ends. Reloading works on whole samples, so the pinned window runs from N minus floor(w) to N minus 1. Rescaling the axis is continuous, so it runs from N minus w to N. A single flag keeps that one difference in plain sight and avoids two near-copies of the helper. The .cpp still has to implement the helper and have both wheel paths call it. Tests should check a centre near 0, a centre near N, and a width at or above N, each with the flag on and off. The command tests already gain a helper that opens a short 100-point document, which a zoom test can reuse.